A disc image given as a cue sheet with its raw track file cannot be used today. The unpacker hands the chosen path straight to the archive reader as an ordinary file, so a cue sheet, which is only a few lines of text, is never read for the data track it names. The facts reported before copying are also wrong: the size is the length of that small text file, not of the data to be copied. Picking a cue sheet should open the game from its data track and report that track's size. Plain files and disc drives should work as they do now.

Today `openReader` does the opening itself once it knows the image is not standard input. It turns the path into bytes and refuses an empty name. It stats the path and rejects anything that is neither a regular file nor a block device. Then it calls `archive_read_open_filename` with 64 KiB blocks. `factsOf` opens the path, fstats it, takes the size from `lseek` to the end, and then sets `readable` from the group and other read bits. Nothing in either place knows that a cue sheet points somewhere else, so a bin/cue pair fails or, at best, reads the wrong bytes.

I don't want the cue handling buried in this file, because other code probably needs to open a disc image the same way. So the opening moves behind `openDiscImage(a, image.path)` from DiscImageSource. It has to keep the checks the old code made here: the empty name, the refusal of pipes and terminals, and block devices read like files. I still need to confirm that it does. `readerText` has the same problem: its path-in-message cleanup is useful wherever libarchive's error string names the image. That cleanup becomes `SystemPath::messageText(archive_error_string(a), image.path)`, and `readerText` becomes a thin call to it. That version must still replace the raw path bytes with the readable form and trim the text, as the old code did.

For the facts, I ask `RawTrack::find(image.path)`. If it finds a track, the size is `track->size()` and I return early. Because of that early return, `readable` has to be set before the lookup, right after the fstat succeeds. Otherwise a cue sheet would report no permissions. If `find` throws a `PellError`, which is likely for a sheet that is malformed or names a missing track, I return the facts without a size. The real error then comes from opening the image, which reports it properly, and not from a step that only estimates sizes. When `find` returns nothing, the old `lseek` path runs unchanged.

Tests should cover a cue sheet whose reported size equals its data track's size and not the sheet's length, with `readable` still set. A broken cue sheet should leave `factsOf` quiet and make `openReader` fail with a mount error. A plain image should keep its `lseek` size. A FIFO path and an empty path should still be rejected. A reader error naming the image should come out through `messageText` with the readable path.